The UncachedFile ReadsWhatAPlainReadDoes test writes a scratch file into a temporary folder and deletes it only when the loop over sizes finishes. If an assertion fails or the case stops early, the file is left behind. It should be cleaned up however the test ends.

Right now the test builds a randomly named path under the temp folder, loops over `sizes` writing and re-reading data, and calls `std::filesystem::remove(path)` once, after the loop. A fatal gtest assertion such as ASSERT_* returns from the test body, and so does any early exit. Either way that final call never runs and a `particion-uncached-*` file stays behind. Because the name is random, later runs never overwrite it, so the files pile up.

I'll bind the removal to scope instead of placing it at the end. A `std::unique_ptr` to `path`, with a function-pointer deleter that calls the non-throwing `remove(path, error_code)`, runs on every exit from the block. This is a small local guard and needs no new helper type. I ignore the error code on purpose: the file may never have been created, or may already be gone, and a destructor must not throw. The guard is declared after `path`, so it is destroyed first and still refers to a live path. With the guard in place, the trailing explicit remove is no longer needed.